The decoder's add-compare-select routine is marked to be built in both AVX2 and baseline variants. That attribute is specific to GCC-style compilers on x86-64, so the file fails to build on other targets such as ARM, and on compilers that don't support it. It should build everywhere, keeping the AVX2 variant where it is available.

Right now `Acs` in the anonymous namespace carries `__attribute__((target_clones("avx2", "default")))` unconditionally. That attribute only means something to GCC and Clang on x86. On aarch64 the "avx2" target name is rejected. MSVC doesn't understand `__attribute__` at all. So the decoder only builds on one family of targets. The function body is written to be auto-vectorised and doesn't rely on AVX2 intrinsics, so nothing but the attribute ties it to x86.

I'll wrap the attribute in a macro, `LRPT_ACS_CLONES`. It expands to the clones attribute when `__GNUC__` and `__x86_64__` are both defined, and to nothing otherwise. I'll place it before the namespace. The doc comment about AVX2 moves next to the macro, since that's where the choice now lives. I'm not adding a hand-written dispatcher or separate translation units, because the compiler's own clone dispatch already does that on x86-64. Other targets get one build that the compiler is still free to vectorise. 32-bit x86 loses the clone, which is acceptable. A test should still check that `Acs` gives identical decisions and metrics whichever variant runs. Ideally that check also runs on a non-x86 build to confirm the fallback compiles and decodes.